An imported build can carry a talent level outside 1 to 15. Today that level reads as a missing row, so the talent deals no damage and the analysis ends up dividing 0 by 0. Such levels should instead read as the nearest valid table level, 1 or 15.

Right now readHeadTalentValues passes s.eskilllv straight to lookupInt for Eula's "Icetide RES Decrease". talentValue and TalentRow::at likewise pass the raw level, and the dense path in TalentRow::at returns 0.0 for any level below 1 or above the row size. The file header even documents that a level with no table entry reads as 0. Only an imported build produces such a level, but when it does, a zero multiplier turns into 0/0 downstream. Clamping at each call site is possible, but I would rather have one shared helper, game::talentTableLevel, that maps a level outside 1 to 15 to the nearer of 1 and 15. talentValue and TalentRow::at call it internally, and the one direct lookupInt call for the integer Eula row wraps its level with it. Once the level is clamped, the dense path only needs its upper size check. I also rewrite the header comment.

Tests should cover int64 min and max, -1, 0, 1, 8, 15 and 16, checked against the yoimiya, eula and hutao rows through talentTableLevel, talentValue and TalentRow::at. The out-of-range cases leave the misses-give-zero test. Label misses still read as 0.